The scoring rules the advisor and practice code rely on are scattered and duplicated: whether a roll scores at all, when two keeps count as the same play, which dice a keep actually takes, and how a click on a die selects or frees dice. Each caller restates them, so they can drift apart. I want one shared, testable statement of these rules that every part of the game uses.

Today the practice code keeps private helpers: `scores` says whether a roll holds a one, a five or three of a kind, and `sameKeep` compares two keeps face by face. `sameKeep` checks the ones' or fives' choice entry only when three or more of that face are taken. `AdvisorWindow::play` copies the keep's counts into a `left` array and takes the first non-kept die showing each face. It also looks up `choiceEntries(...).value(entry).text` twice, once for ones and once for fives. The click behaviour on dice probably lives in the game or UI code and needs a look. I will put all of this next to `choiceEntries` in the scoring header and move `KeepOption` there, so it can carry `sameAs` and `entryText` as members. Its current definition elsewhere has to go.

The bust test is stated as the negation of the old `scores`, so the callers flip to `!isBust`. `diceTaken` keeps the engine's order: the first takeable die of each face, in position order. It skips faces outside 1..6 and returns false when the roll lacks the dice. `toggleSelection` flips a one or a five on its own. It ignores other faces when fewer than three are takeable. Past three, it toggles one die at a time. Otherwise it selects up to three of that face together or frees all of that face together. Tests should pin these cases: freeing one of exactly three selected frees all three, and `entryText` is empty for entry 0 or -1.